Cyrillic-to-Latin output can only follow the user's own key table, so text comes out as "SHHuka" rather than in a recognised standard spelling. Users want the command line's to-latin and convert commands to accept `--scheme` with icao, gost, bgn or iso9, with keys as the present behaviour. The chosen spelling must apply to the whole input the same way, however large it is. Latin-to-Cyrillic typing must keep using the keys. A missing or unknown scheme, or a scheme given to a command that cannot use one, must fail with status 2 and print nothing.

Today the CLI turns Cyrillic into Latin by reading the key table backwards, so Щука becomes "SHHuka". That is useful for typing but no standard spelling. The standard spellings also need context rules that a per-letter table cannot express. In BGN/PCGN, Е at the start of a word or after a vowel is "Ye", while ё and е elsewhere differ. In GOST, Ц before Е or И is written "C" but "CZ" elsewhere. An all-capital word such as ЩУКА needs "SHCHUKA", while a capitalised word such as Щука needs "Shchuka". So each letter's spelling depends on its neighbours and on the case of the whole word.

The hard edge is large input. The input is read in 8 MB pieces and converted in pieces on threads and in blocks, so a context rule can sit exactly on a cut. The fix has to let the rules look across every cut, not just within a piece. I'll pin this with a test of about 9 MB. A 30-byte lead puts the first read's end right behind ЁЕ, and a line of odd length makes the later cuts land at many different places in it. The output must equal the expected text repeated line for line, for both gost and bgn, since these two exercise different rules.

Other checks belong in the test too. icao must spell the ordinary and all-capital forms. iso9 must give its diacritics in convert, while convert on Latin input still types with the keys. `--scheme keys` must keep the current result. Four invocations must give status 2 and empty output: a missing value, the uppercase "ICAO", to-cyrillic given a scheme, and detect given one. Other parts of the project probably need the same choice as well, such as the renamer's scheme option, the settings and the GUI menu, and they should be looked over together.